The main window forgets its size, position, maximised state and the width of the sentence list every time the application restarts, so users must rearrange it at each launch. Quellin should remember how the window was left and bring it back at the next start.

Today ContentView has no notion of placement: it is created and shown with default geometry, and the splitter between the sentence list and the rest starts at its default sizes every launch. The model already holds a persist flag and, with the new defaults() accessor, the user's QSettings, so placement can live there and be written only when persist is true. I'll give ContentView restorePlacement and savePlacement, keep the code in ContentViewPlacement.cpp, and have QuellinApp restore right after building the window, before it first shows. Saving goes in willTerminate next to m_model.save(), and also in a closeEvent override, since closing the window and quitting are separate paths.

The splitter width needs care: when the sentence list is hidden its size reads as zero, so I save its width only while it is on screen. Missing keys leave the defaults alone. Geometry via saveGeometry/restoreGeometry keeps the maximised state too. A test should write window/geometry and window/sentenceListWidth, launch, terminate with SIGTERM, and check that both a normal and a maximised placement are written back unchanged.